Copying an interpreter value is costly today. A value is a tag and a scalar plus a shared pointer, so it spans several words, and every copy or drop of a string, table or function touches an atomic reference count. The interpreter is single-threaded and copies values constantly: locals, table reads, call arguments and per-node read caches. All of that pays for synchronisation it never uses. I want values to be cheaper to copy and smaller, with the same behaviour. Host and library code should still pass tables, functions, userdata and iterators in and out as shared pointers.

Right now Value holds a tag, a union of integer, double and bool, and a std::shared_ptr<void> named ref. For strings, ref points at a heap std::string made with make_shared. For tables, functions, userdata and iterators, ref is the object's own shared pointer. Every copy of a string, table or function in the evaluator therefore does an atomic increment and decrement on a control block. The field also makes the value bigger than it needs to be. The per-node read cache in the expression code holds a full Value and so keeps references alive. Because of that it deliberately refuses to cache tables and functions: a node holding a function whose body holds that node would never be freed.

My plan is to put the reference into the union as a pointer to a small box with a plain uint32 count, so a value becomes a tag plus one word. A string box holds the std::string itself, which takes the same single allocation as make_shared of a string. A shared box keeps a shared_ptr<void> owner, plus a raw object pointer for fast access. The accessors table(), function(), userData() and iterator() can still hand out shared pointers by casting the owner, so host and library interfaces don't change. I considered making Table and the other types intrusively counted instead. That would ripple through every place that builds or receives shared_ptr<Table>, so the box layer is the smaller change.

Since the union now carries a pointer, Value needs hand-written copy, move, assignment and destructor. Copy assignment must increment the source before releasing the old payload, or self-assignment could free the box first. Move assignment needs a this != &other check, and a moved-from value becomes Nil so its destructor does nothing. release() decrements and destroys at zero. destroyBox has to know which box type to delete, so it checks the tag. The shared_ptr constructors allocate now and lose noexcept.

I also want a non-owning view so the read cache can hold a value without keeping it alive. borrow() returns the tag and the word, and an explicit constructor from that view takes a new count. The cache in cachedRead can then store a borrowed copy of anything, tables and functions included, and drop the special case. This is only correct because the cache is checked by table serial and version. Any change to the table invalidates it before the borrowed box could have been freed through that table. That argument needs a careful look, because it is now the only thing between the cache and a dangling pointer.

Other code relies on the old layout. ReleaseScope used ownsObjects to decide which values might own long chains. It can instead ask the value itself, through dropsOwner, which also checks that the count is one so we don't defer drops that destroy nothing. identity() must return null for scalars, since the union word isn't a pointer there. toString should use identity() for addresses. A constinit nil constant lets lookups return a reference to a missing value, which needs Value's default constructor to be constexpr. I am also adding a string-key hash slot cache, with findStringField and overwriteStringField, so repeated field reads and writes can skip hashing. The evaluator changes that use these live elsewhere.

Tests should cover the following. Copying, moving, self-assignment, and assigning a value to itself through an alias all keep counts right. Strings compare and print as before. Tables, functions and iterators are freed when their last value goes, including through cycles with cached syntax nodes. A cached table read sees a change after the table is modified. Deep chains still tear down without overflowing the stack.